Some rows of the slope table beside an invariant point still print a secant that is not the crossing's. Near a switch of the fluid's equations, the end from the point's x can sit on another piece of the line than the end from the crossing. Examples are cc + san + sill + H2O = mu + an + CO2 at 524 C (-0.0126 against -0.01234) and zo + CO2 = cc + an + H2O at 332.812 C (0.0541 against 0.0549). Every such row should print the crossing's secant, and rows whose two secants agree within 2 % should keep the point's.

Today `slopes` has two places the point "solved exactly" can come from. A row sets out from there when its value at the point's x lies beyond `STARTBOX` times toly, or when a switch is in the box. The first source is a private Newton solve of the widest pair of lines, with central differences over `CROSSINGDIFFSTEP` and a reach of `EXACTREACH` times the tolerances. The second, used only when that solve fails, is the search's own `xexact`/`yexact`. A separate check, `bendsoff`, decides whether a row with a secant from the point's x also gets the crossing's secant. It takes the line's tangents at both ends of the secant, from `t.gradients` and `dmugradient`, and asks whether moving the start to the crossing could shift the rise by more than `SECANTAGREE / SECANTMARGIN`.

That tangent estimate is blind to a switch at the far end. At 524 C the end from the point's x lies 25 bar above 5.01 kbar and the end from the crossing lies 3 bar below it. The tangents at the two ends say nothing about that jump, so the check never fires and the wrong secant stands. The comment on `SECANTMARGIN` already admits the tangents can put the difference low by up to three times beside a switch. At 332.812 C the line is just past the onset of the H2O virial terms, where Newton's steps fail. The private solve is probably what goes wrong there, and keeping two definitions of the exact point only invites that.

So I drop the private solve and use only the search's crossing, which `exactpoint` already checks against every row when it lies outside the point's box. `CROSSINGDIFFSTEP`, `EXACTREACH` and the `exactness` state go. Where the crossing is unknown, rows simply keep the point's x. I replace the tangent check with a direct estimate, `offcrossing`. It takes the line's value a2 at u0 + du and follows it along its branch over a span of xexact - u0, which reaches the crossing's x + dx. It then forms the secant from yexact to that value. If both ends sit on one piece of the line, this is the crossing's own secant. If it has no value, or differs from the point's secant by more than a new `SECANTWATCH` of 1 %, the row is followed properly from the crossing. The existing `SECANTAGREE` test of 2 % then decides which secant stands. To make this work, `follow` needs an explicit span instead of always `t.du`.

The watch sits below the agreement because the estimate can be a little off when the two ends straddle a switch. At 582 C, for cc + q + an = gr + CO2, it is 1.7 % from the point's secant while the true difference is 1.6 %, and half the margin changes nothing there. When xexact equals u0, a2 itself is the far end and nothing is followed. Log a diagrams (`t.dlna != 0`) are not checked, as before. The switch-in-box radius gets its own name, `SWITCHBOX`. It has the same value, 2, but it reads differently from `STARTBOX`, and at four times it would catch dol + q = di + CO2 at 386 C and print -4.34.

Elsewhere, `exactpoint`'s `POINTBOX` uses should probably split into a solve reach and a crossing box. Since `slopes` now depends entirely on `xexact`, when a point is moved to its crossing matters more. `widestpair` might still want its sine factored out for `resolve`, and that needs a look.

Tests should pin the 524 C and 332.812 C rows to the crossing's values. They should pin the 474 C and 494 C rows within 2 % of secants followed from the crossing via `along`, and pin -4.33 at 386 C. They should also pin cc dol q tr di at 0.7 kbar printing 445.40 C, x 0.965.